Saving a bitmap currently writes straight into the target path, in two separate writes. If the save fails partway, for example because the disk is full or a write comes up short, the user's existing image is left truncated or corrupt. A failed save should leave the file that was already there untouched. Only a save that completes should replace it, and this should behave the same way as the other places that save files.

Right now KTX_ImageBitmap::SaveFile builds the file and info headers in au8Headers. It then opens a KTX_BufferDiskFile on p_szPath and writes the headers first and the pixel data second, checking u32Count after each write. Opening the disk file probably truncates the destination, so an error in either write leaves a half-written bitmap where the old one was. The count checks only turn that into an error code after the damage is done. The same pattern turns up in KTX_Image::SaveFile and in the wizard's configuration save, while the settings registry and the CLI config writer save files their own way. Several of these already had their own temp-and-rename code, so they should all route through one shared KTX_FileReplace::Write instead of each keeping a copy.

That helper takes a single contiguous buffer, so I'll put the headers and the u32Pixels bytes of c_poData into one std::vector and pass it in one call. For a bitmap, the extra copy is cheaper than adding a streaming interface to the helper. Its return code goes straight back to the caller, so the caller's error handling stays the same. With this, BufferDiskFile is no longer used in this file, and <vector> has to be included. A test should do two things. First, save a bitmap over an existing file and check the bytes equal the headers followed by the pixel data. Second, make the write fail, for instance in an unwritable folder, and check the previous file is byte-for-byte unchanged.